Every font the app builds carries the same five-name family list (Meiryo and its Japanese name, IPAGothic, IPAPGothic, Noto Sans CJK JP). Resolving that list again and again through the font configuration is wasteful. Fonts should come out the same, but without re-resolving the fallback chain each time.

Right now AppFont builds a fresh QFont and calls setFamilies with the full list of five candidate families on every call. Each font the window creates therefore leaves Qt to walk that list and ask the font configuration which family is actually installed. The answer never changes while the program runs, so the repeated lookup is pure overhead. I'll put a function-local static, in an anonymous namespace, that checks QFontDatabase::hasFamily for each name in the same order and keeps only the first one that is present. After that, AppFont hands over a one-element list.

Edge case: if none of the families is installed, I return the full wanted list so Qt's own fallback behaves as it does today. Because the lookup runs once, on first use, AppFont must not be called before the QGuiApplication exists. Call sites probably already respect that, but I'll check them. A test should show that AppFont picks the first installed family in list order and keeps the pixel size and bold flag.